Clean-up of a working copy whose commit was cut short needs tests against a real interrupted commit. Today the tests only write work-queue entries by hand, so they never face what the Subversion library actually leaves behind: the revision is in the repository, the working copy still holds its records and lock, and the steps that set each committed file's permissions and note its size and time are still pending. The test helpers should be able to reproduce that state on demand, so the reworked clean-up is checked against real leftovers and not guesses about them.

This helper header already has `leaveWorkingCopyLocked`. It forks a child that leaves the working copy locked, then waits and asserts the child exited with 0. The queue tests elsewhere build their state by storing strings such as "(file-commit gone.txt)" by hand. That is fine for checking how `completeFileSteps` classifies each operation. It says nothing about whether `cleanUp` copes with a queue the library itself wrote after a commit stopped between the revision and its final steps.

I want a companion helper that takes the commit targets and leaves exactly that state. Killing a command-line client at the right moment would be racy. Writing the rows by hand repeats the guess I am trying to check. So the child process calls `svn_client_commit6` directly. The commit callback sets a flag once the revision exists. The context's `cancel_func` calls `_exit(9)` at its first check after that, which is where the library would start the deferred steps. `_exit` skips destructors and pool cleanup, so the lock and the queue stay as a killed process leaves them. The callbacks have to be plain function pointers, so the flag is a function-local static, and it lives only in the child's copy of memory. The commit also needs a log message callback. Paths go through `svn_dirent_internal_style`, and the header needs `svn_client.h`, `svn_dirent_uri.h` and `<vector>`.

There are a few edge cases. If the commit fails, or finishes without ever checking for cancellation after the revision, the child exits with 1. The parent then fails with a message saying the commit was not cut short at its end, so a change in the library's behaviour cannot pass unnoticed. Forking a process that has threads is unreliable, so the comment tells callers to use the helper before the test starts threads of its own.

Tests built on this should pin down a few things. `cleanUp` should succeed on such a working copy and release the lock. The committed files should afterwards show as unmodified. That should also hold when a committed file was deleted, or replaced by a folder or a link, before the clean-up ran. Nothing outside the working copy should be touched.